Opening a named pipe or a device like /dev/zero as a document causes trouble. A pipe blocks while it waits for a writer, and a device may never reach its end. Saving over such a path replaces the pipe or device with a regular file. Only regular files, or links to them, should count as files for existence checks, reading and saving. Anything else should fail with a clear message.

FileExists today only rejects paths that do not exist or that are directories, so a FIFO or /dev/null passes, and the existence check then tries to open it. ReadTextFile has the same hole: it fails on a missing path or a folder, then calls QFile::open, which on a pipe waits for a writer. WriteFileBytes hands the path straight to QSaveFile, whose rename puts a regular file where the pipe or device was. I use QFileInfo::isFile as the test, because it follows symlinks and is true only for regular files. That is narrower than checking against a list of special types. For writing, I reject only paths that exist and are neither files nor folders. A missing path must still be creatable, and folders already fail on their own.

The test makes a FIFO with mkfifo in the fixture's directory and pins down several things. /dev/null, /dev/zero and the FIFO all report as not existing. Reading any of them returns the "*error*" marker instead of hanging. A write to the FIFO fails, and afterwards the path is still not a regular file.